Deleting a bill's history from the detailed-records form deals with refusals its own way. It checks for an empty bill number inline with a hard-coded message, catches ledger refusals and database errors by hand, and shows each one separately. Other forms are moving to one shared way of showing refusals and save errors. This form should follow that way, with the ledger deciding whether a bill can be reversed, so messages and behaviour stay consistent everywhere.

Right now SpeedButton3Click refuses a blank "编号" with its own showError text, then asks for confirmation, then calls ledger::reverseBill inside a try block. A ledger::Refusal goes to showError, and a platform::Error goes to messageBox with the application title. The member and card forms are being moved onto frame::runCheck and frame::runSave, so this form is the odd one out. The empty-bill rule also really belongs to the ledger, next to reverseBill.

I'll move the pre-question check into ledger::checkBillReversal and run it through frame::runCheck before askYesNo, so a row with no bill is still refused before anything is asked. The reversal itself goes through frame::runSave, and the success message and the SpeedButton6Click refresh only run when it succeeds. I'll drop the dberror and ledger/refusal includes in favour of frame/refusals. I still need to check that checkBillReversal throws for an all-blank number and carries the same message as before. A test should pin two things: a whitespace-only bill number is refused without the question appearing, and a refusal from reverseBill skips both the success message and the refresh.